Several end-to-end test files each carry their own copy of the same pointer helpers. One places the real pointer and reports a move event there. Another walks it in steps from one point to another with a pause between steps. The copies differ only in step count and pause, and they drift apart. The aim is one shared way to do both, used by every test, with behaviour unchanged.

In this file a local Glide walks the pointer from one point to another over a given number of steps. Each step calls menu_input::MoveTo, sends MOUSEEVENTF_MOVE and sleeps a hard-coded 50 ms. MovePointer makes the same MoveTo-plus-move pair, then calls Pump. Other tests repeat this. One has GlideTo at 40 ms per step. Another has a MovePointer over e2e::MoveTo and an inline 20-step loop. So the move-then-report idea lives in several places. The risk is that one copy forgets the SendMouse and the program never sees the move.

I will put MovePointerTo and Glide into the shared testing_support header next to SendMouse. Glide takes the pause per step as a parameter, so the 40 ms and 50 ms callers keep their timing instead of being forced onto one value. This file calls Glide with 50 ms at both sites: 3 steps via the next row, 20 to the drop point. MovePointer keeps its Pump, so the message handling after each move stays the same. The interpolation uses the same integer math, ending exactly on the target at step `steps`. The existing drag tests are the check. They should pass unchanged, since timing and positions are the same.